The compatibility check window lists conflicts but gives no view of where the group's channels and their products fall across the spectrum. Users want that view, reachable from the check window. Its labels must exist in English and Italian, with no gaps left in the added-text numbering.

The string table test walks every id from StringTable::kFirstAddedTextId to text::kLastAddedText and expects non-empty English and Italian text. It skips three open ranges: between kReplaceExistingFile and kKindScan, between kKindScan and kChannelPlanFiles, and between kOpensAfterRead and kProgramSeveralDevices. Those numbers were held back for texts that were still being added. The spectrum work now fills them: a Spectrum button on the compatibility dialog, a spectrum dialog, and probably its axis and legend labels. Once the gaps are filled, the skips only hide a missing translation.

So I am dropping all three skips rather than narrowing them. After that, every added id must carry both languages. I still need to check each id in those ranges in the table. If any stays unused, the test fails, and the right fix is to fill or renumber it, not to bring the skip back. The earlier loop comparing string(50 + index) with string(100 + index) stays as it is.

Alongside this, the conflict-kind text mapping moves into the shared coordination cells as conflictKindText. That lets the spectrum dialog label kinds the same way the conflict table does. The compatibility dialog also switches to groupRules(group()).